A SIGINT or SIGPIPE that arrives while the runtime is partway through a critical internal step runs the Velk interrupt or broken-pipe hook at once, in the middle of that step. Those hooks can allocate and run arbitrary Velk code, so they can see or corrupt half-updated state. The machine-error handler has a related problem: it builds its register dump on the C heap, which the fault may have interrupted. The runtime should defer such signals until the step ends and then act on each one. It should also report machine errors without touching the C heap from the handler.

Today break_handler and pipe_handler bump vlk_intr_tick, unblock the signal and go straight into vlk_ctrl_c or the SIGPIPE hook through call_velk. Nothing checks whether the interrupted code was in a step that must not be re-entered. machine_error_handler builds its dump by creating an ll_fill_buffer, appending each formatted line, copying the result to a Velk string and freeing the buffer. All of that goes through the C allocator while still in the signal handler. If the fault hit inside malloc, that can deadlock or corrupt the heap.

For interrupts and broken pipes I plan a shared record, held_signals, with a depth for nested critical steps, a count per signal and a flag saying something is pending. A small helper, held(), returns false when depth is zero. Otherwise it bumps the given count, sets the flag and returns true, and the handler returns early. vlk_intr_tick is still incremented first, so anything polling the tick sees the signal either way. Outside any step, behaviour is unchanged. act_on_held_signals then drains the counts, interrupts before broken pipes. Each count is decremented before its hook runs, so a hook that throws consumes only its own signal and leaves the rest for the next step's end. The SIGPIPE hook call moves into broken_pipe() so the handler and the drain loop share it. I prefer this to masking the signals with sigprocmask around every step. That would cost a system call on each entry and exit, and a counter in a sig_atomic_t is cheap enough for hot paths.

For the machine-error dump I replace the heap buffer with a struct holding a fixed 1024-byte buffer on the handler's frame. append_line writes into the remaining space with vsnprintf and advances the used count by the returned length, clamped to one short of the end. Truncated output therefore stays terminated, and once the buffer is full later calls just write the terminator. The Velk string is made only after the signal is unblocked and the critical steps are left. From that point Velk code runs, and Velk allocation is back in play.

Non-local exits need care. A fault inside a step ends in the merro hook or in with_exit_on_merro's siglongjmp, and a Velk throw can leave a step early. Any of these would otherwise leave depth above zero forever, holding every later SIGINT. So with_exit_on_merro saves the depth before sigsetjmp and restores it on the longjmp path. The machine-error handler calls leave_critical_steps before the hook, and ll_throw calls it before unwinding. leave_critical_steps itself belongs with the signals header, which is why this file now includes the local "signals.h". I still need to confirm there how it treats depth and whether it drains held signals.

Reentrancy in the drain loop matters. A new SIGINT during a hook run from act_on_held_signals arrives with depth back at zero, so it is handled directly rather than counted, as the comment says. The pending flag is cleared only after both counts reach zero. The steps that raise and lower depth also need a look, to be sure they call act_on_held_signals at the outermost end whenever the flag is set.

Tests should pin down several things. A SIGINT raised inside a step does not run the hook until the step ends, and then runs it exactly once. Two pending signals run two hooks. A throwing hook leaves the remaining count pending. A machine error inside with_exit_on_merro leaves depth where it was before the call. A throw out of a step does not leave later interrupts held.